Large solid fills and plain-colour strokes are slower than they should be in the software Metal rasteriser. For every span it fills each flat varying one value at a time and asks the fragment span function for a colour per pixel, even when all the pixels are the same. It then blends each pixel from its own colour. Each row's edge bounds also cost a 64-bit division per edge. I want these common cases to run faster. The pixels and stencil they produce must stay exactly the same as today, including with the per-fragment shaders.

Today `Draw::Run` interpolates every varying into a chunk-sized array with a scalar loop, even when the value is the same at all three vertices. It then calls `fragmentSpan`, which writes `colourOut[t]` for every pixel, and `SourceOverRow` reads those colours back one by one. For a solid paint, all of that produces one colour repeated. Separately, `Draw::Triangle` works out each row's span with `CeilDiv`/`FloorDiv` of `bias - rowStart` by `stepX`, once per edge per row.

I'll let the span function say "one colour". `QorvFragmentSpanIn` gains a per-varying `flat` array, so the shader can see that its inputs are constant. It also gains an optional `oneColour` pointer, which the function sets to mean that every fragment is kept and `colour[0]` holds the colour for all of them. `Run` only hands out the pointer when `writeColour` is true, so a stencil-only draw never takes this path. On the blend side, the 8-bit source-over case goes to a row routine that takes a single colour and keeps honouring the `write` flags. The general `Blend` path reads `colourOut[oneColour ? 0 : t]`. The source-over helpers and the clamp/round functions move into a shared Metal header, next to the new single-colour routine, so `Blend` and the row paths keep one definition of the arithmetic. I'm choosing this opt-in flag over having the rasteriser detect uniform colours itself. Only the shader knows whether its output depends on position, for example through a scissor or a gradient.

For the edges, each bound is floor(n/|s|) with n = e − bias, negated when s > 0. That identity holds because ceil((bias−e)/s) = −floor((e−bias)/s). Since e changes by `stepY` per row, I can keep n as a quotient and remainder in [0, den). Then I advance by a precomputed `FloorDiv(rowStep, den)` and remainder, with at most one carry, because r + stepR < 2·den. This stays exact and needs no per-row division. When `stepX` is zero, the bound is unused and the old `rowStart < bias` test still applies. The state must be restarted after the band skip jumps `rowStart` forward, so I reset `started` there. Every bound has to advance on every row, so the early exit from the per-edge loop goes.

There are smaller wins too. Flat and linear varyings get SSE2 fills. `Row` skips the per-pixel `live` scan entirely when there is no stencil table and just runs chunks.

Other files need to change as well. The test solid span shader must memset `keep` and answer with one colour when it is allowed to. The vector-graphics `vgShadeSpan` needs the flat-uv and oneColour parameters. Its one-colour answer must reproduce `ShadeBlock` exactly, including antialias coverage and the stroke threshold discard, and it must refuse whenever the scissor matrix is non-zero or the inner and outer colours differ.

Tests should pin down two things. First, a flat span expanded from the one colour matches per-fragment shading for every case, and only unscissored solid paints answer with one colour. Second, the rasteriser comparison between span and per-fragment shaders includes an opaque solid source-over triangle. The existing rasteriser cases cover the new edge stepping, including edges with negative row steps and bands that are skipped.